Cartridges with DSP-n, ST010 or ST018 coprocessors are detected, but nothing behind them is connected. On DSP boards the port addresses still read and write as open bus, and no DSP state is reset with the cartridge. The ST010 and ST018 regions are never mapped either. Games that use these chips talk to empty addresses and stall or misbehave. The chip table should hand each of these boards its real hardware. DSP ports should answer at the board's addresses and reset with the cart, and the ST010 and ST018 windows should be placed on the bus.

Each row in kChipRows names a wire routine, a reset hook and a read/write handler pair that the board code places on the bus. Right now the DSP row has WireDspPorts but null reset and null port handlers. The board tests confirm the result: on boards 13 and 15 the DSP port range maps to open. The ST010 and ST018 rows have every hook set to null. Their comments describe the regions they should own, the low halves of banks $68-$6F and $E8-$EF for ST010 and page $38 for ST018, but nothing claims them. The chips are recognised by name only.

The DSP unit exposes its entry points through dsp_if.h, and ST010 and ST018 have their own header, so I fill the empty slots in the existing rows. For the DSP row that means DSP_CartReset as the reset hook and DSP_ReadPort/DSP_WritePort as the handler pair. For the other two rows it means ST010_Wire and ST018_Wire. I keep the DSP handlers in the chip table rather than hard-coding them inside WireDspPorts. WireDspPorts already decides placement by map and ROM size, and it should place whatever pair the table supplies, as the other rows do. The ST010 row keeps its fixed 4 KiB SRAM. Its wire routine only adds the chip window.

The units need one-time setup, so startup has to call DSP1_Init, DSP_PowerOn and ST010_Init. The test fixture's name lookups must learn the DSP handlers so that maps print "dsp" instead of "?". The board expectations should pin down the exact bounds. On board 13 the ports begin at $30 and $2F stays open; on board 15 they span $20-$3F with $40 open. Writes should land on the same handler, and SRAM and open regions should stay where they were. It is also worth checking that the DSP reset actually runs on cart reset and that ST010/ST018 maps show their windows.